With the swap-file layer switched on, a zero-filled buffer is written over in full as soon as it is allocated, so a large image becomes fully resident at once. It should behave as it does from the heap: read as zeros, take no RAM until used, and share page faults across threads.

Today, when the layer is on, alloc_zeroed_buffer takes bytes from alloc_buffer and clears them with memset. That makes every page resident in one thread before any real work starts. The heap path avoids this because fresh pages already come zeroed from the system. The layer already has a zeroing allocation, ext_calloc_x. It uses calloc when the request stays in RAM and a new swap file when it goes to swap, and a new swap file reads as zeros. So I will add a front-end entry, mem_calloc_buffer, carrying the "VMS" tag and passing a size of at least 1. I will declare it beside mem_alloc_buffer, call it from alloc_zeroed_buffer, and abort on null as the other paths do.

There is one gap. swap_malloc_locked falls back to ram_alloc_locked with zeroing off once SwapClosed is set, so a calloc request there would come back dirty. It needs a zeroed flag: ext_calloc_x passes true, and the malloc callers pass false.

A test should compare resident size before and after allocating 48 MB and 12 MB, after dirty buffers of that size were freed. It should check that the new buffer reads as zeros, both in RAM and in swap, and that it lands in swap or RAM according to the limit. It should also check that pooled arrays reused after being dirtied still read as zeros. The resident-size check is skipped under sanitizers.